When another program has changed a task file while the window is open, choosing Exit (or a help command) first stops to read the file again and show an "Attention!" notice. The user then has to choose the command a second time. Exit and help neither show the model nor write it, so they should just run at once. Exit should end the program with no notice and leave the other program's file untouched.

Today read_again_when_changed_outside runs before every command. It skips the check only for commands that reads_the_task covers, while the external editor is being watched, or while a fit runs. For every other command it looks for a task file that changed_since_known reports. If it finds one, it reads the file again, says so, and holds the command back. For commands that display or write the model, that is correct. For Exit, About and Help Topics it only adds a detour, because none of them depend on the model. Exit's cleaning deletes only backups, and a redo file only as the window last wrote it. So I will add a small predicate, leaves_the_model_alone, for those three commands and add it to the early return. I am not adding them to reads_the_task, since that would state something false about them.

The test should change t.par the way another program would: it sets B1R1 to a new value and pushes the file's modification time two seconds later so the change is detected. It then exits, answering No to the cleaning question. It should pin down that the exit completes and that no "Attention!" or "Error" text appears. It should also check that t.par still holds exactly the other program's bytes, so the cleaning step does not overwrite it.